The freight list's total column shows the freight value with a dot as the decimal separator and no thousands grouping, and it is left-aligned. Elsewhere in the window values are now typed and shown the Brazilian way. The total should read as Brazilian users expect, for example 1.876,50, right-aligned so the amounts line up.

Today TModeloFretes::data returns the cTotal cell as QString::number(l.TotalFrete, 'f', 2). That always gives a dot decimal with no grouping, whatever the locale. No alignment role is answered, so the text sits left like the other columns. The weight field in the manifest window now goes through a shared TextoDecimal helper in montagem.h, which formats with the Portuguese/Brazil QLocale. The list should use the same helper so the window and the list cannot drift apart. Using QLocale::system() directly would depend on the machine's locale, which is exactly what the weight change avoids. So I include workstation/montagem.h and call TextoDecimal(l.TotalFrete), which presumably defaults to two places.

For alignment I answer Qt::TextAlignmentRole for cTotal only, with AlignRight | AlignVCenter. That check has to come before the early return for non-display roles. A test should check that a total such as 1876.5 displays as "1.876,50" and that the alignment role returns right alignment for that column.